On the trend chart there is no way to take one quantity's line out of view and bring it back. Clicking a legend entry should hide that line together with its axis, and clicking again should restore both. This lets a user declutter a busy chart without stopping the recording.

The trend test already feeds replies and checks that the Temperature line in °C follows them: its points stay at or before the bench's "now", and it forms a single piece. The legend only labels the lines; nothing lets a user switch one off. Hiding just the series would leave an empty axis taking space and suggesting data that isn't drawn, so the axis for that track has to go with it. The toggle belongs on the chart as one call keyed by quantity and unit, since a track is identified that way after a range change. The legend click can then route through that call.

The bench's picture of a track probably needs to report whether the track is hidden and whether its axis is visible. A hidden track should report no pieces at all. I'll extend the existing test with two toggles. After the first, it checks that the track is hidden, has no pieces and has no visible axis. After the second, it checks that the axis is back. The screenshot mode in the benchmark gives a way to look at the real window afterwards.